Loops made of many tiny steps that check the frame budget after every step pay for a steady-clock read each time, and that cost adds up. We want a cheap way for such loops to check whether the time slice is used up. It should still notice the budget running out soon enough.

Right now FrameBudget records `_start` when it is built, and `spent()` reads `Clock::now()` on every call to compare the elapsed time against `kSlice`. For coarse work that is fine. For a tight loop of small steps, the clock read can cost as much as the step itself. I'll add a per-object counter and a non-const `tick()` that bumps it and only falls through to `spent()` on every `kStride`th call. The short-circuit `&&` keeps the clock untouched the rest of the time. I'm keeping `spent()` as it is so existing callers keep exact behaviour.

The trade-off is that overshoot of the slice can grow by up to `kStride - 1` steps. That is acceptable only for small steps, so the comment says so. The counter is unsigned, so wraparound is defined and does not even shift the phase, because `kStride` divides the counter's range. `_ticks` starts at zero, which means the first real check happens on call `kStride`. Tight loops that now call `spent()` each step should probably switch over, and that needs a look. A test should confirm that `tick()` returns false for the first `kStride - 1` calls even after the slice has elapsed, and true on call `kStride`.